Code 39 barcodes break at absurdly high horizontal resolutions, around a billion units per inch and up to the largest int. The width sums, the element-width rounding and the bar positions all overflow int and wrap. Code39Width can then report a wrong or negative width, and DrawCode39 can place bars far from where the code is anchored. The drawing should clip the way the rest of the label drawing does. Code39Width and DrawCode39 should return a width that tops out at int's maximum. Every bar drawn should be a real rectangle, in order and to the left of the right anchor, whatever the anchor, baseline or bar height.

Today almost everything in the Code 39 code is plain int arithmetic. CharWidth adds nine element widths into an int. Code39Width adds the characters and the narrow gaps between them into an int. Code39ElementWidths rounds up with (unitsPerInchX + kNarrowPerInch - 1), which overflows on its own as unitsPerInchX nears int's maximum, and it then multiplies the narrow width by 5. In DrawCode39, top is baselineYUnits minus barHeightUnits, x starts at rightXUnits minus the width, and x keeps moving right by element widths. Any of these can wrap. A wrapped x puts bars on the far side of the device, and a wrapped width is reported back to the caller.

The cause is simple: the values can exceed int even though the inputs are valid ints. One option is to reject or cap unitsPerInchX, or to return 0 past some limit. That would make the barcode silently vanish, and it would not help with anchors near the ends of int. The label drawing already saturates its coordinates, probably through SaturateToInt32 in platform/Saturate.h. I want Code 39 to behave the same way: compute honestly in 64 bits and clamp only where a value has to become an int again.

So CharWidth returns int64_t, and the body of Code39Width moves into a 64-bit helper, FullWidth, in the anonymous namespace. It computes the gap term as int64_t(text.size() - 1) times the narrow width; the subtraction is safe because the term only applies when the text is non-empty. Code39Width just saturates that result. Code39ElementWidths does its rounding and its times-5-over-2 in 64 bits and narrows back. At int's maximum units per inch the narrow width is roughly that maximum divided by kNarrowPerInch, so the wide width should fit back into int. I'll check that against the constant.

DrawCode39 computes the full width once, in 64 bits, and returns it saturated. The first bar's x starts at int64_t(rightXUnits) minus that width and keeps advancing in 64 bits. For each bar I saturate its left and right edges separately and emit it only if right is greater than left. A bar that starts below int's range keeps its true right end and loses its left, and a bar entirely outside the range disappears. This keeps every emitted rectangle positive in width, in order, and never past rightXUnits. Saturating x and then adding the element width in int would not give those guarantees.

The vertical side gets the same treatment. top is the saturated value of baseline minus bar height. The height is then recomputed as baseline minus that saturated top, rather than passing barHeightUnits through. That way the rectangle still ends at the baseline even when top was clamped, and its height can be zero but never negative. The empty-text and non-positive-height early return stays as it is, now tested against the 64-bit width.

The test should cover two cases. One is a billion units per inch with "*00000042*", where the width still fits at 960,000,033. The other is int's maximum with "*2147483647*", where it must saturate to int's maximum. Code39Width and DrawCode39 should both report those widths. The drawing runs with rightX at 0, at 2,000,000,000 and just above int's minimum, with the baseline at int's minimum and the bar height at int's maximum. Every recorded call must be a fill with positive width and non-negative height. The bars must not overlap and must come in left-to-right order, and each must end at or before rightX. The test needs <cstdint> and <limits>.